The test's demo account is hand-built in code, duplicating the data the demo and the real-systemd script serve. The two can drift apart unnoticed. The test should use the same account definition the demo actually serves, so it checks what users really see.

Today DemoAccount() fills in a corvex::Account field by field. It sets the user name "demo", a digest of the password "demo", the serial "1a2b3c", and four host records: three A records and one MX record for mail. That is a second copy of what the demo accounts data presumably holds. If someone edits the served accounts, this test keeps passing against stale values. The fix is to read the real file through the corvex_server accounts-file loader, LoadAccountsFile. The path comes from a TESSARY_DEMO_ACCOUNTS build define, which the build setup for this test probably still has to provide. Copying the file into test data would only recreate the drift.

The edge case is a load that fails or returns nothing. I return a default Account then rather than indexing an empty vector, so the assertions fail cleanly instead of crashing. The problems vector is collected but not checked here. The host-record assertions should then pin the served data.